Every item save currently goes straight to disk on its own, which is slow when a transfer saves many contacts. Saves should be batched per address book, with a way to make all pending saves land on disk on demand. A transfer that lets go of the contacts folder while a sub-folder's objects are still held, and then opens the default folder again, must get the address book it already holds rather than an error or a second, competing one.

Today ContactItem::save writes the item's file at once, apparently through a temporary file that ends up under the uid-based name. The tests rely on that: right after a save they check that the file exists, read it back byte for byte, list the directory expecting exactly the item files, or drop a foreign file in beside the ones they just saved. Once saves are batched, none of that holds at the moment save returns. Each such test has to make pending saves land first, by calling flush on the folder, or on the sub-folder whose items were saved, before touching the filesystem. In the shared fixture, fileOf should flush before returning the path, so every test that goes through it keeps working.

Pending writes belong to the address book and not to a single folder, because a top folder and its sub-folders share one book. Holding the queue per folder would split one batch of saves across several owners. This is also why reopening matters. If the top Folder is dropped while a sub-folder from addFolder is still alive, the book lives on through that sub-folder. Folder::openDefault then has to find that live book and return a folder on it. Creating a second book over the same directory, or probably refusing to open, would make two writers race over one folder.

The new test pins this down. It points TESSALINE_CONTACTS at a temporary directory, opens the default folder, adds "AO Clients", resets the top folder and opens the default again. It asserts that the open does not throw and that both folders report the same book() address. The updated file-layout test should still show only the two item files once flushed, so it also checks that no temporary file is left behind.